The small-disk test for the settings store only checks a disk that is completely full, read-only, or left with plenty of room. The risky case is a disk that is nearly full: a few pages are free, so a write can start and then run out part way through. We need to know that the count is never lost or half-written whatever room is left. Either the new text is written whole or the old file stays byte for byte. The test should also use the store's current single-value read and write.

Today each row of nothingIsLostWhenTheDiskRefuses names a disk state as a string: "full", "read-only", "read-only, lock" or "room". For "full" the test writes a filler file until a 512-byte write fails. For the read-only rows it remounts the mount point read-only. The "room" row does nothing to the disk at all. It then times a write of "6" with its own QElapsedTimer and try/catch, and expects the write to count only for "room". The gap is everything between zero free space and unlimited space. That is exactly where a scratch file can be half written or a rename can fail, so it is the part most worth pinning down.

I want to parametrise by free pages instead of by a label. After filling the disk, I shrink the filler by pagesFree times 4096 bytes, which leaves that many 4 KiB pages free. A value of -1 stands for the read-only remount. A separate boolean column, lockLeftBehind, replaces the string suffix. I run zero to three free pages, each against two files. One is the short "[load]\ncou=5\n". The other is that text padded with 6800 newlines, so it spans two pages the way an editor might leave it. Rewriting the padded file shrinks it, which tests a different path from the old row whose new text needed an extra page.

The free space a file system really gives back after a resize depends on its metadata. So I can't say exactly which middle rows should succeed. I assert only the ends. With no pages free or a read-only disk, the write must be refused. With three pages free, it must count. For every row, the file afterwards must be either the new text whole or the old bytes exactly, and the test decides which from counted itself. I log "counted" or "refused" with qInfo so the middle rows still show what happened. The "room" row goes away, since three free pages on the small disk now covers it more honestly.

The store's interface has moved to read() and write(value) with the group and key fixed, as its other callers now use. The test follows that. Timing and catching SettingsError move into a shared timedWrite helper that returns whether the write counted and how many milliseconds it took. That lets me drop the QElapsedTimer include here. The helper probably sits with the other test helpers in the shared header the store test now includes; I still need to check that it is reachable from this test's target. The one-second bound stays.

The comment about why each row gets its own folder also needs fixing. QSettings keeps what it read for the rest of the process under the file's name, so rows must not share a path. Data tags for the free-page rows are now generated with addRow, and they become folder names on the mount. They contain commas and spaces, which mkpath handles. Each row also fills the shared 64 KiB disk again. That works because cleanup presumably removes the filler, but it is worth a look.

The listing check stays. Only adr.conf may remain, plus the stale lock in the lock row. That confirms a refused write on a nearly full disk leaves no scratch file behind in the folder.